When the administration asks for a super user or for an account record and the storage read fails, the client registry swallows the exception. It logs it, then returns null or a zeroed account. The caller cannot tell "no such account" apart from "the database failed", so the admin interface quietly reports an absent account when it should report an error. The two admin-only readers, and the stored-channel reader used the same way, should let storage errors reach the caller. The caller's own boundary can then log the failure and answer with an error.

Today DBLoadSuperUser wraps LoadUser(0, clientID, {}, false, false) in a try/catch. On any std::exception it calls LogError and returns nullptr. DBReadAccount does the same around the read_clients_id.sql script and returns the zeroed TClientAccount on failure. That is the same value it returns when the query yields no rows. TChannels::ReadStoredChannel in another file has the same pattern and returns nullptr both when the row is absent and when reading it throws. For the general registry operations the neutral result is the documented convention. These few readers are used only by administration, though, and there the caller needs to distinguish "absent" from "broken" so it can reply with an error rather than pretend nothing was found.

The fix is to drop the local try/catch in these three readers and leave the rest of the convention alone. I could add an out-parameter or a status return instead. But the admin boundary probably already catches and logs exceptions, so propagating is simpler and avoids logging twice. In DBReadAccount I'll also fill `account` directly instead of a separate `read` copy, because there is no longer a catch path that needs the untouched zeroed value. The early `!storage_` return and the empty-rows return still give a zeroed record, and ReadStoredChannel still returns null when storage is missing or the row is absent. Only genuine storage errors change behaviour. The header comments have to say so. The class-level note should state that every operation logs and returns neutral except DBLoadSuperUser and DBReadAccount, and the per-method comments should add that a storage error reaches the caller. The admin callers still need a look to confirm they really catch at their boundary and don't rely on nullptr for errors.

Tests should pin down three things. A missing row still yields a zeroed account or null. A failing script or an unreadable field now throws out of DBReadAccount, DBLoadSuperUser and ReadStoredChannel. Other registry operations such as DBUpdateLastOnline still swallow and log.